Since the game manager started running its start-up script handling, every test that creates it through the shared fixture gets a report about the missing start-up script file. Tests that check reports see noise they did not cause. By default the fixture should start clean. Tests that care about what start-up reports should still be able to see it.

The fixture creates the GameManager lazily. On first use it points the save folder at the temp dir, sets the players file and hands over the fake settings. Anything reported along the way lands in the fixture's reports vector. Tests have no start-up script, so creating the manager now leaves a report about that missing file. Assertions on reports then fail, or each test has to skip past it. I could put a dummy script into every temp dir instead. That would make all tests depend on the script format and hide nothing else, so I'd rather clear the reports right after creation. A keepInitReports flag, false by default, lets a test opt out and inspect what creation reported.

The clearing sits inside the creation branch, so it runs once. It also drops any report made earlier in the test, before the manager existed; I need to keep that in mind for tests that report first and create later. The TempDir helper now lives under support, so the include changes with it. A test should pin down both cases: by default the reports are empty right after the manager is obtained, and with keepInitReports set the missing-script report is kept.